When the server sends a tick's answers to a station in several slices, the later slices can sit in the socket until the station acknowledges the earlier ones. This adds latency to every tick. A station's socket should send each write right away, with no such delay.

The tests already drive a tick whose answers leave in slices, with the tick ending on the last slice. The socket that carries those slices is opened with default options, so Nagle's algorithm is probably active. A small write that follows another unacknowledged write is held back until the ACK comes in. Combined with delayed ACKs on the station side, each later slice can stall for a noticeable time. The fix is to set QAbstractSocket::LowDelayOption on the connection's socket when a station is admitted. I could instead batch all slices into one write, but that would undo the slicing the existing test depends on. Setting the option on the socket is the direct cause-level fix.

Where exactly the option gets set, on creation or on admission of the connection item, still needs a look. It has to happen once the socket descriptor exists, or Qt may not apply it. The test should pin the observable result. It admits a station, reaches the server-side connection through clientOf(...).Connection()->socket(), and expects socketOption(LowDelayOption) to read 1. That requires including TkxConnectionItem.h in the test.